Every window in the shell builds its controls by hand, and each one grows its own small helpers: the preferences window has a font-setting template plus read-only path and number helpers, the about box has a label builder, and the main window has a big-button builder. Frame and placement are also set with bare numbers such as 1 and 2. I want the preferences window, and the other windows with it, to declare their controls in one uniform, readable way, with named frame and placement values, while every control looks and behaves exactly as it does now.

Right now PrefWindow::CreateControls creates the OK button, then hands off to CreatePathControls and CreateNumberControls, then adds the checkbox and separator. Every control goes through the member template Designed, which calls Create and then forces the System font at size 12. The two edit fields for paths go through ReadOnlyPath, which sets read-only, multi-line, no vertical scrollbar, size 10, alignment 1 and a border. The three number fields go through ReadOnlyNumber, which sets read-only, alignment 2 and a border. Each UpDownArrows gets SetAcceptFocus(false) and two Bind calls, and each button gets its own Bind to a handler named after it, such as OK_Action and SchFolderSet_Action. Layout passes 1 and 2 to SetFrame and SetPlacement.

None of this is wrong, but it is the same idea written differently in every window. The about box has Label(name, place, size, align, color), DovixMain has BigButton, and SaveChanges and AlartWindow repeat Create, SetCaption and Bind by hand. The numbers make things worse. Alignment 1 means left on an EditField, while TextAlign 1 means center on a StaticText. A reader has to remember which is which, and the same goes for frame 1 against frame 5.

I plan to build everything on one shared builder, DesignRows. It carries a window and optional defaults such as font and size. It has an In(container) form for children of a group box, and a designated-initializer property set for each row. DOVIX_ROW creates the control under its member name. DOVIX_BIND wires an event to the handler that follows the Name_Event convention. With these in place, Designed, CreatePathControls and CreateNumberControls all go away, and their declarations in the PrefWindow header have to go too. Splitting the work into helper methods is only worth it when each row is noisy, and it stops being needed once each control is one line. I am choosing this over a per-window helper like Label or BigButton because those each fix one shape of control. Frame and placement become FrameType::MovableModal and PlacementType::MainScreen.

The hard part is keeping behaviour exactly the same. Alignment 1 on the path fields becomes Align::Left, and alignment 2 on the number fields becomes Align::Center. I still need to confirm that those enum values really map to 1 and 2 for EditField. ReadOnlyPath also turned the vertical scrollbar off and the border on, and ReadOnlyNumber turned the border on. The new rows do not say either, so I have to check that the builder or EditField defaults give the same result. The same check applies to SetAcceptFocus(false) on the arrows, which the rows no longer state. The OK button's size of 14 and the path fields' size of 10 have to override the window default of 12. The Files children have to be parented to the group box.

Creation order follows design order, and it probably drives tab order. So I keep it as it is: OK first, then the Files group, then the numbered rows with cancel among them, and the checkbox and separator last. I also keep SimEndDIVArrows binding Down before Up. The other windows move over at the same time: the about box, SaveChanges, AlartWindow and DovixMain. DovixMain's buttons become locals, because no other code reaches them.

A test should create PrefWindow and check every control's properties against the old values: font, size, alignment, read-only, multi-line, scrollbar, border, focus, caption, text and parent. It should also check that each event reaches its handler, that the order of children is unchanged, and that the frame and placement values are the same.